Comparing a local directory against a manifest fails whenever the manifest records its file digests in something other than SHA-256. The local tree always hashes with SHA-256, so its digests cannot be matched against the manifest's, and content comparison gives wrong or useless results. The local side should hash with a kind of digest that the other tree can also give. Two trees that share no digest kind should still be compared, with their contents marked as unchecked rather than compared by digests that cannot match.

Today the local tree's worker calls platform::DigestFileAt with only the path, the size and a progress callback. That function always builds a SHA-256 hash. TreeSource now has three new virtual hooks. DigestKinds returns SHA-256 only by default, and UseDigest does nothing by default. With a manifest on one side, the two sides can disagree on the kind of hash, and no virtual override lets a tree learn which kind to produce.

In the local tree, DigestKinds advertises every kind in platform::kDigestPreference, because reading the file lets it compute any of them. UseDigest stores the chosen kind in a new kind_ member under mutex_. kind_ defaults to SHA-256, so a plain local-to-local comparison behaves as before. The worker copies kind_ while it still holds the lock, together with path and size, and only then unlocks. That way a job runs with one consistent kind even if UseDigest is called while jobs are running. The kind is passed as DigestFileAt's new last argument. I also add the free function ChooseDigestKind here, next to MakeLocalTree. It takes the intersection of both trees' kinds, walks the preference order, and calls UseDigest on both trees with the first common kind. If there is no common kind, it returns kNone. Deciding once per comparison pair is better than having each tree decide for itself, because both sides must agree.

CompareByDigests now calls ChooseDigestKind before it starts any digests. On kNone it settles every queued pair as unchecked, unless PollCancel stops it first. Tests should check three things: the first preferred kind is chosen when the trees share several; kNone comes back when the sets are disjoint; and a local tree asked for a non-SHA-256 kind really produces a digest of that kind.